Finding which series mark is under the mouse gets slow on series with many marks, because every test looks at every mark. This runs on each mouse move and click, so charts with thousands of marks lag when hovering or dragging. A hit test should only look at marks near the mouse, so its cost stays about the same as the series grows. It must still return exactly what it returns today: the highest-index drawn mark whose box, at any angle, contains the point. It must also stay correct after any change to mark positions, DrawEvery or Angle.

Today `TSeriesMarks::Clicked` probably walks the whole `GetPositions()` list from the highest index down. It skips entries that are missing or not on the `GetDrawEvery()` stride, and it asks `ClickedShape` whether the point falls in the box built from `LeftTop`, `Width` and `Height`. That is linear in the number of marks, and it happens on every mouse move. For a few hundred marks this is harmless. For tens of thousands it is wasted work, because only the few boxes near the mouse can match.

My plan is to bin the marks into a coarse grid of cells on the first click after a change, keyed by the box each mark covers. A click then only tests the candidates in its cell. Sorting by X and bisecting is the other obvious route. But marks spread in two dimensions, and a vertical band would still hold many of them, so cells suit the way marks crowd. Among the candidates I still have to return the highest index that passes, and the final test must go through the same `ClickedShape` call. That way edges, half-pixel points and rotated boxes agree bit for bit with the plain walk.

The edge cases shape the binning. With a non-zero `Angle` the drawn shape is rotated, so the cells a mark occupies must come from the rotated box's bounds, not the unrotated rectangle. Boxes of zero width or height must still be binned, so that `ClickedShape` can decide about them as it does now. A few marks can be very wide, around 2000 pixels in the test data, and putting those into every cell they touch would bloat the grid. I would keep such oversized marks in a short separate list that is always tested. Points outside every cell, including negative coordinates, must fall back cleanly to that list. `DrawEvery` can be applied when building or when testing, but a change to it must rebuild the cells.

Invalidation is the risky part. Every path that changes positions has to drop the cells: `Put`, `Ensure` of a new entry, `UsePosition`, `Exchange`, `Delete`, `Clear`, and the setters for `DrawEvery` and `Angle`. `Get` returns a mutable entry that the drag tool offsets in place, so I can't see when it is written. Handing out that pointer has to mark the cells stale as well. Anything else in the project that writes entries directly still needs a look.

To measure the gain I want a counter, `IClickTests`, that counts shape tests and that tests can read and reset. Wall-clock timing would make a flaky test.

The tests should pin three things. First, over a dense sweep of points, `Clicked` must equal a plain reference walk for several angles and `DrawEvery` values, with enough hits that the sweep means something. Second, after each kind of change, the answers over the band and over the far corner where moved marks land must differ from before and match the plain walk. Third, for 2000 marks and for 20000 marks spread ten times wider with the same crowding, the count of box tests over the same clicks must grow by no more than a factor of two, where testing every mark would make it about ten times more.